Saving a contact in the entry session makes the disk wait for more syncs than it needs, which slows every save. A save should cost only the syncs of one change, Enter in the call field none, and the call book's new entries must still be durable once the session ends.

Today the entry session opens the log, totals and prefix lookup in Open, but it does not hold the call book. Every use probably opens the call book through the suite files and closes it again. Each of those closes flushes and syncs, so a save pays extra syncs on top of the contact's own, and even a read-only check may pay them.

My fix is to open the call book once in Open with OpenSuiteFile(SuiteFile::kCallBook) and keep it held until Close or the destructor. Later opens then share the open handle, and its writes ride along without syncing. Closing once at the end makes them durable. Turning off the flush on each close would also remove the syncs, but entries would never become durable. OpenSuiteFile can return null, so I record whether I actually hold the file. Release is guarded by that flag, because Close and then the destructor both call it and the file must be closed only once.

The test should check that Enter in the call field causes no syncs and that a save causes at most three. After Close, the sync count must rise. QVCBUCH.DAT and QVCBUCH.IX must then be durable, except the being-changed byte in the data file.